Ports are handled through one process-wide note of which transport the last open picked, plus a fake handle value that stands for TCP. Only one port can exist at a time. A caller's own serial handle needs a separate call so it is not sent over TCP. Each transport also reads its settings on its own. I want each open port to carry its own transport and state, so that serial on POSIX and Win32, TCP and an in-memory test port all look the same to the layer above. A port that is not open should fail cleanly.

Today the port layer keeps a single static `Port` holding a `TransportKind`. `PortOpen` sets it to Tcp for port number 0 and to Serial otherwise. Every later `PortClear`, `PortWrite`, `PortReadByte` and `PortClose` switches on that global. TCP has no real handle, so it hands back `kTcpPortHandle`, the constant 1. A caller who brings their own serial handle must call `PortSelectSerial` first, or the next operation goes to TCP if the last open happened to be port 0. `PortClose` resets the kind to Serial only on success, so a failed close leaves the routing pointing at TCP. Everything depends on call order and on hidden global state, and two ports can never be open together.

The cause is that the handle does not know its own transport. I'm making the port an object the caller owns, holding a table of four operations (close, clear, write, readByte), the handle, and an opaque context for a transport that keeps its state outside the port, such as an in-memory test port. I considered keeping the kind switch and just moving it into a per-port field. I chose the operation table instead: with a switch, the port layer would have to know every transport, including Win32 serial, POSIX serial and the test port. With the table, each transport fills in its own operations through one install call, and nothing above the port knows which transport runs. The sentinel handle, `PortSelectSerial` and `CurrentTransport` all go away. Taking a caller's device becomes its own entry point, which hands the handle to the serial side to check and refuses it with PORT_IOERR if it is not an open serial device.

Settings change too. `PortOpen` now takes a settings struct carrying the bit rate, the line flags, the TCP address and an optional device path. The session reads settings once and passes them in, instead of the TCP side reading the [COM_ETH] IP on every open. The address field is 25 bytes because the IP setting is cut to 24 characters. The device path is empty when the port's default device applies.

The closed state needs exact rules. A null operations pointer means closed. `PortOpen` and the attach call start from a closed port, and a failed open leaves the port closed. Operations on a closed port touch no descriptor and return their own port error: PORT_CLOSEERR for close and clear, PORT_WRITEERR for write, and PORT_IOERR for reads, which is why I'm widening that constant's comment. `PortClose` marks the port closed whatever the transport reports, so a failed close can no longer leave stale routing behind. A caller's attached device is let go by the port, not closed.

I'm also adding a 512-byte read-ahead buffer to the port, because one response usually arrives in a single read and fetching byte by byte costs a system call per byte. Clear has to discard it along with the device's queues, and install and close reset it. The read contract goes into the header: a wait of 0 looks once, and PORT_TIMEOUT never comes before waitMs.

Every caller of the old signatures has to move to passing a port, including the session code, the serial and TCP implementations, and the tests. In the TCP test, the settings file gives way to a settings struct built from the listener's address, and a port member that teardown closes. Tests should pin down several things. After close, the port reports closed. Every byte value passes both ways. A zero wait returns quickly and timed waits last at least their length without spinning. A closed port returns each operation's error. A failed open leaves the port closed.